The window test that converts every source–target pair no longer builds. The project is reorganising its headers into topic folders and is putting its code in the `tanjova` namespace. It is also renaming the projection vocabulary to coordinate systems, so the old header paths and the `Projection`/`kProjection*` names the test uses are gone. The test needs to follow the new layout and names and still cover every combination.

Today this test includes "job/output_name.h" and "routes/projections.h". It loops `from` and `to` over `kProjectionCount` and casts `from` to `Projection` to ask `IsGrid` whether to write grid or geographic sample input. It then checks the output path built from `kProjectionNames[to]`. In the rest of the codebase, output naming now sits under "files/" and the system list under "routes/catalogue.h". `Projection` has become `SystemId`, with `kSystemCount` and `kSystemNames` as the count and name table. Everything is wrapped in `namespace tanjova`, as the route code and the command-line parser already show.

The fix is mechanical. I switch the two includes, use the new names, and add `using namespace tanjova;` at file scope, the same way the fuzz harness does, rather than qualifying every use. The test's meaning stays the same: one point per combination, grid input for grid sources, a converted count of 1, an output named after the target, and the record still starting with "P1,". I should check that `IsGrid` now takes a `SystemId` and lives where these includes bring it in. I should also check that the IDC_ resource identifiers and the fixture helpers are not pulled into the namespace in a way that clashes.